The coverage note on the state form is too long for states missing from the shipped 2025 state file. It wraps and can hide behind the parameter fields under it. It should be shorter, lead with the fact that the state is not in the shipped file, and always be fully visible.

Right now StateCoverage::Caption builds the NotShipped message as "The shipped state file has no 2025 figures for this state (%1): enter them before paying wages there." The default reason kNoSource adds a long clause about figures that could not yet be taken from the state's own publication. New York's reason lists New York City and Yonkers taxes plus the disability and paid family leave contributions. In TFrmState the word-wrapped FCoverageLabel sits directly above BuildParameters(), so a wrapped caption can end up hidden behind those fields. I'm fixing this in two ways. First, I'm rewording the caption to start with "Not in the shipped state file for 2025", shortening kNoSource, and trimming the NY reason. Second, I'm giving the label a minimum height of two line spacings from its font metrics so that a wrapped reason still has room. Shortening the text alone would not be reliable, because wrapping depends on the width.

The FrmStateTest check for Alabama, which has a null reason and falls back to kNoSource, asserts a prefix of the old wording, so it has to change. It should pin the new opening "Not in the shipped state file for 2025 (no figures from the state's own", which checks both the new template and the new default reason. Other tests or documents that quote these strings probably need a look too.